When age encryption is asked to delete the input and the shredding then fails, the warning says only that the input was not shredded. It gives no reason. The shred-list screen already reports why a shred failed. The encryption path should carry and show the same failure reason, so the user knows why the plaintext is still on disk.

Today AgeEncryptionJob calls ShredFile and keeps only a bare ShredResult in AgeJobOutcome::shred. AgeOutcomeMessages then builds ShredOutcome{outcome.shred} to call InputNotShreddedMessage. Whatever reason the shred had is already gone by that point, so the message cannot name it. The fix is to make AgeJobOutcome::shred a full ShredOutcome, defaulting to kShredded, and to fill it from ShredFileWithReason. AgeOutcomeMessages can then pass outcome.shred through unchanged and compare outcome.shred.result against kFailed and kNameOnlyRemoved. I could rebuild a reason at message time, but the reason only exists where the shred happens, so carrying the whole outcome is the only way that keeps it.

The name-only-removed case keeps its current information prompt. The default value still means nothing unless the status is kOk and deletion was asked. Anything else that reads AgeJobOutcome::shred as a ShredResult will need updating and still needs a look. A test should make the shred fail after a successful encryption and check that the resulting message includes the reason.